The session backup tests still build their workspaces on the old player-factory test fake. The workspace now takes a broader media backend, and the shared fake follows it, so these tests no longer compile. They should build against the current fake without any change in what they check. That keeps crash-recovery and backup-lock coverage running through the refactor.

Each test here makes a FakePlayerFactory and hands it to Workspace. That happens in the garbled-backup test, in the EditsUntilKilled child process, and in the second instance that takes over the lock in KillBetweenTwoEditsKeepsTheFirst. The abstract PlayerFactory is becoming MediaBackend, since the same object also reaches the media layer for exports and auditions, and the fake is renamed to match. A type alias under the old name would keep this file compiling, but it would leave two names for one thing across the tests. So I'll rename each use instead, as the other test files and a helper program's main that drives a workspace on the fake are doing.

The EditsUntilKilled child runs in its own process, so it must use the same fake as its parent, or the kill test loses its point. The fake's constructor keeps its default linked media entries, so no extra argument is needed. The assertions stay exactly as they are: the garbled-backup issue note, three saved cuts with the second not removed, and the next instance reporting "talk.wav" with no backup issue. The rename should change nothing the tests can observe.